The Unicode-aware trimming and blank-checking helpers sit in the atelier layer and pull in the jobs header, so general code cannot use them without depending on jobs. They should be shared base utilities. Job results must still show stderr, or stdout when stderr is blank.

Right now `install_job` times the run and then picks what to report. It takes `output->err` unless `is_blank` says it is empty or whitespace only, and in that case it falls back to `output->out`. That pick goes through `output_tail`. The blank check comes from the text helper header in `orvane::atelier`, and that helper file includes "jobs.hpp", so a generic UTF-8 utility is tied to the jobs layer. I am moving the counting and trimming helpers into `orvane::base` and reaching them through "base.hpp". Here that means swapping the include and calling `base::is_blank`.

`output_tail` keeps its 2000-character cut of job output. That is a job concern, not a text one, so it stays in atelier. This file still calls it unqualified, so I need to check where it ends up declared; probably "jobs.hpp". The other callers need the same requalification, including the version reader, which also uses trimming and `take_chars`. A test should pin down that stderr made only of Unicode whitespace, such as U+00A0 or U+3000, counts as blank, so stdout is shown. It should also check that non-blank stderr still wins and that `ok` follows `code == 0`.